When someone pastes a long block of text as their question, the "Your question:" line echoes every character of it. That pushes the page itself out of sight. The echo should show only the start of a long question, marked as cut. The selected-row fill also looks wrong under the toolkit's straight-alpha blending and should be corrected.

Today question_line returns "Your question: " followed by trim_text of the whole input, with no limit. A pasted page of text therefore fills the view. shown_value_text already cuts long values at 1500 characters by counting UTF-8 code points and appending " …". Rather than copy that logic, I'll lift it into a shared cut_text(text, longest), declare it in this header, and have both callers use it. question_line trims first and then cuts at 300 characters. Counting characters rather than bytes keeps the cut from landing in the middle of a multi-byte character.

selection_fill currently scales every channel, alpha included, which is a premultiplied result. The toolkit blends straight alpha, so only alpha should be weakened and the colour channels kept. The header comment drops "alpha included" to match.

The tests should pin down three things. A 5,000-character question becomes 300 characters plus " …". Exactly 300 characters stays uncut. The fills keep the accent's colour channels, with alpha 26 (light) and 56 (dark).